Writing the plain-text table of exact convergent and intermediate rows costs more than it needs to. The "kind" cell ("convergent k" or "intermediate k,j") is built as a fresh temporary string for every row, once when column widths are measured and again when the row is written. With many rows or very large j values, this means extra allocations and copies on a path that otherwise writes straight into the output buffer. The kind cell should be produced without these temporaries, and the printed table must stay byte-for-byte the same, alignment included.

Right now `kindText` builds a `std::string` from `exactKindName`, a space, `std::to_string(row.index)`, and for intermediate rows a comma plus `integerText(row.j)`. `ExactTextColumns::widen` calls it only to take `.size()`. `appendTextRow` calls it again and puts the result first in a five-entry `words` array that is padded against `width[i + 2]`. So every row pays for building the string twice, and for intermediate rows that includes turning a possibly huge `BigInt` into a string. The numerator and denominator cells already avoid this by using `out.appendInteger` and `BigInt::integerTextLength`, and I want the kind cell handled the same way.

I'll split the work into two parts. One writes the kind text straight into the `TextBuffer`: the name, a space, the index, and for intermediates a comma followed by `appendInteger(row.j)`. The other computes the same length arithmetically: the name's length, one for the space, the digit count of `index`, and for intermediates one for the comma plus `integerTextLength(row.j)`. `widen` switches to the length function. In `appendTextRow` the kind cell comes out of the `words` array. It is written after the usual two-space separator and padded to `width[2]`. The array shrinks to four entries and its padding index shifts to `width[i + 3]`. That keeps every column mapped to the same width slot as before. The kind cell was never last, so it was always padded, and it still is.

The digit counter starts at one and adds one per factor of ten. That is right for a non-negative `index`, but for a negative `index` the loop never runs, so it would count one character and miss the minus sign and any further digits; I should check that `index` is never negative. The two functions must always agree, or the columns will drift. A test should compare the full text output against the current output for indices 9, 10, 99, and 100. It should include intermediate rows whose j has many digits and check that every column still lines up.